Home Assistant, over MQTT, can switch the tubes on and off, set their colours and brightness, and press Save. It cannot reach the clock's display settings. The light's effect, the display mode (24-hour, or 12-hour with or without a leading zero) and the night schedule are missing. Changes made to them elsewhere are not reported either. The bridge should accept commands for all three and publish their current state, so they show up as controls on the clock's device in Home Assistant. Bad payloads should be refused the same way other commands refuse them.

Today MqttBridge publishes four things whenever the controller reports a change to tube colours, syncing or the port state: availability, the port's state name, the all-tubes ON/OFF, and per-tube state and RGB. command() goes through a chain of known topics: the all-tubes light, brightness, Save. Anything left over is tried against each tube's topics. The controller's DisplaySettings, with its effect, twelveHour, leadingZero and nightEnabled fields, is not published or accepted at all. The bridge also does not listen to displaySettingsChanged, so even an added state topic would go stale.

The discovery side defines new topics: effect state and command on the all-tubes light, a mode select, and a night switch. The option texts come from MqttPayload::effects and MqttPayload::modes, so Home Assistant and the bridge share one vocabulary. My part is to put a meaning on those texts. For effects I map the index in the list straight to the DisplaySettings::Effect enum. That only works while the list matches the enum in order and count. I pin it with a static_assert that the effect list's size equals Effect::Pulse plus one. This assumes Pulse is the last enumerator, which I should confirm in DisplaySettings. The assert catches a length mismatch at compile time, though not a reordering. For modes, index 0 is 24-hour, 1 is 12-hour with a leading zero, and 2 is 12-hour without one.

I put the display topics in their own helper, displayCommand, which returns whether it claimed the topic. Adding three more branches to the chain in command() would also work, but the helper keeps all the DisplaySettings handling in one place. The helper copies the current settings, each branch changes one field (the mode branch two), and the whole struct goes to setDisplaySettings. This read-modify-write leaves the other fields as they are. In command(), the final else becomes "else if not displayCommand", so tube topics are still tried only afterwards. A refused payload still counts as handled, so the bridge does not go on to treat it as a tube topic.

One edge case is the mode command on 24-hour. It sets twelveHour false and leadingZero true, because leadingZero is simply "mode is not 2". State publishing ignores leadingZero whenever twelveHour is false, so the round trip stays consistent. It does overwrite a stored leadingZero the user may have set, which I need to keep in mind. Night only toggles nightEnabled; the schedule's hours stay as configured. Payloads outside the options, or anything other than ON/OFF, go to refuse() with a short description of what was expected.

State publishing gets a publishDisplay() call inside publishState(), placed before the early return for missing tube colours. That way the display state is published even when no tube colours are known yet. It goes through publishIfChanged, so repeated schedules do not produce duplicate messages. I also connect displaySettingsChanged to schedulePublish.

Tests should cover several things. Each effect name and mode maps to the right settings. Publishing round-trips back to the same text. A 24-hour mode publishes the first option whatever leadingZero holds. Unknown effect or mode texts and bad night payloads are refused and leave the settings unchanged. A settings change made elsewhere leads to a new state publish. Tube commands still work after the new branch.